When the CAN adapter cannot be opened, the advice messages only tell people to restart with a different --can= option. The program now also lets them pick the adapter in Settings. The messages should mention Settings as well as --can=. Otherwise GUI users are sent to a command-line flag they may never use.

PlanSocketCan refuses in two cases where the wording points only at the command line. When state.Exists is false, it says "there is no interface %1: plug the adapter in, or start with another --can=". When state.Can is false, it says "%1 is no CAN interface: start with a CAN interface in --can=". The other refusal, for an interface that is down, gives an ip link command, and that advice is still right. I change only the two texts so they offer Settings first and --can= as the alternative. The branch logic and the plan kinds stay the same. Being told to "start with" a flag no longer fits.

The same command-line-only advice sits in AdvisedOpenProblem, in the PCAN-Basic hint and the no-such-plugin hint. I reword those in the same style so the advice reads consistently. The tests compare the full strings, so tst_uCanLink's "no such interface" and "not CAN" rows must change. So must the expected stderr in tst_RecordCommand's aChannelThatCannotOpenFails, which pins the plugin message verbatim. Any other place that quotes these texts probably needs a check.